Parameter lists are kept sorted by key with `Variant`'s `operator<`, but that order is not a strict weak order. A NaN is unordered against everything. Numbers of different types are compared through doubles, so large 64-bit values lose precision: int64 2^53 + 1 does not come after uint64 2^53. Sorted containers and algorithms need a consistent order, or they misbehave. I want `operator<` to be a documented strict weak order over every value: numbers by exact value, NaN after all numbers, and lists item by item. Comparing lists should also stop copying every item.

Today the order is spread across several pieces. `LessSameType` and `LessMixedTypes` handle values, `LessBytes` handles raw content, and `LessList` walks two lists. For each pair of entries, `LessList` calls `DeserializeVariant` into two `Variant`s, cleared and reused, so every item is copied into owned storage just to be compared. The walk is bounded by a thread_local depth counter set to 16, and below that depth lists fall back to a byte comparison. The mixed-type path is what breaks the order. The table records "NaN is not ordered", and comparing as doubles collapses distinct 64-bit integers. Transitivity and incomparability-transitivity both fail, and that is undefined territory for a sort.

I want one three-way comparison over a lightweight description of a value, rather than two `Variant`s. A small `View` holds a type, a length, an 8-byte numeric slot and a data pointer. It lets an owned value and an entry inside list content look the same. That lets `Compare` and `CompareLists` recurse into lists in place with no allocation. The depth becomes an explicit parameter instead of thread_local state. Keeping `LessList` with its copy-per-item walk and only patching the numeric rules would leave the allocation and the hidden global counter in place. That is why I am not taking that route.

To read entries as views, I split `DeserializeVariant` into `ReadEntry`, which parses the header into a `View`, and `SetView`, which copies a view into owned storage. Its observable behaviour has to stay exactly as it is, because `GetListItem` relies on it. A missing pointer, a short buffer, a size past `available`, a bad format word or an unknown type must leave `out` untouched. I call that `Refused`. Text without a NUL inside its entry must clear `out`, as it does now. The external byte types and numbers whose data length does not match their type also clear `out`, since today `Set` would not produce the named type and the existing check clears. I call that `RefusedEmpty`.

The header-only entries keep their meaning: an empty value, or an empty list through `SetList(nullptr, 0)`. Other header-only types are refused. For text, the view ends at the first NUL, including it, and `SetView` hands that length to `SetText`. I should check this matches what `Set` did with the whole data length. `EntrySizeAt` moves into the class as a static, because the comparison needs it too.

The order I am committing to goes in the header comment. Empty values come first, lists after all other values, and unknown types last. Numbers and byte values are ordered by length first, with a number counting as 8 bytes. At equal length, numbers come before the byte types by tag. Numbers compare by exact value with -0 as 0, and a NaN sorts after every number and is equivalent to every other NaN. External bytes compare by address, owned bytes unsigned, and text by signed bytes. Lists compare item by item with a prefix first, and by their bytes below 16 levels of nesting. Equal values are equivalent, but equivalent values of different types are not equal, so `operator==` stays as it is. `NumericSize` gives the slot width per type, and `GetView` builds a view of an owned value.

The test table should pin the edges. NaN comes after 1.0, after infinity, and after uint64 max. Float and double NaN are equivalent. -0.0 is equivalent to int32 0. int64 2^53 + 1 comes after uint64 2^53. int64 max comes before uint64 2^63 and is equivalent to 2^63 - 1. int32 5 and int64 5 are equivalent but not equal. Beyond the table, I would add deserialization tests covering the refuse-untouched and refuse-empty cases, and a deeply nested list to confirm the depth cut-off holds.